Closing a lasso selection changes the picture's selection directly, and nothing goes onto the undo list. Undo therefore cannot bring back the previous selection after a lasso. The lasso should produce an ordinary undoable selection step, the same as other selection changes, so that undo and redo work after closing a lasso. When the caller asks for no undo record, the selection should still change. A lasso with fewer than three points, or one that is cancelled, should still leave the selection alone.

Today LassoToolModalSession::finish ignores its second argument and always returns nullptr. When asked to apply a path with points, it closes the path, copies it into a GPolygon and calls selectPolygon and then updateBounds directly on the picture's Selection. A comment there already says this only lasts until the picture's undoable polygon selection takes over. The magic wand and the rectangle and ellipse helpers now go through Picture methods instead of touching Selection, so the lasso is the one selection tool left without an undo step.

I plan to build an ActnSelectionPolygon from the picture, the tool's selection mode (0 when there is no tool) and the local polygon. I call prepare on it, then toggle when recordUndo is true, or run(false) when it is false. The action runs inside finish, while the polygon on the stack is still alive. I think the action keeps a pointer to that outline, so running it later, after the polygon is gone, would be wrong. If recordUndo is set and the step succeeds, I return the action so that it joins the undo list below this session. In every other case I delete it and return nullptr.

I allocate with nothrow new so that running out of memory simply leaves the selection unchanged. The frame is invalidated only when the step succeeded. The fewer-than-three-points guard stays, and the mouse-capture cleanup still runs afterwards.

A test should close a lasso and check that the selection changed, that finish returns a non-null action, and that undo restores the earlier selection. With recordUndo false, the selection should change and the result should be nullptr. Cancelling, or a two-point path, should leave the selection untouched.